The currency source is laid out differently from the rest of the codebase. Short helper bodies sit on one line, while long signatures and call chains are wrapped at a narrower width than the project now uses. The file should follow the current formatting style, with function bodies always on their own lines and lines wrapped only when they exceed the wider limit. This keeps the code consistent and keeps future diffs free of formatting noise.

In this file, decimalOf and tieRule are one-line functions with the body on the same line as the signature. Currency::mulDiv has its parameter list split across two lines, and vatOf puts its .value_or(Currency()) on a separate line. The other files being reformatted at the same time follow a different rule. Short functions always get a braced body on separate lines, and a line is broken only past a wider column, which is roughly 120 judging by the longest joined lines. The cause is probably a changed formatter configuration, so I will reformat this file to match rather than invent a local convention.

The change must be purely whitespace and layout. decimalOf keeps returning Decimal::fromInteger(c.raw(), -4), and tieRule keeps mapping its flag to HalfToEven or HalfAwayFromZero. The mulDiv signature and vatOf's call with 100 * Currency::Scale, 2 decimals and HalfToEven stay token-for-token identical. I will also check that no joined line exceeds the new limit, since the joined mulDiv declaration and the vatOf return are the longest lines here. No behaviour changes, so no new test is needed. The existing currency tests should still pass unchanged, and a build confirms nothing shifted. Other files probably need the same pass, which they are getting.